The test checking that a sync with a blank production unit leaves the varieties alone is harder to read than it should be. It counts varieties reads before and after and compares the totals. It should instead state the rule plainly: the blank-unit sync sends no varieties request at all. The cached list, the stored unit "01" and the warning message must stay as they are.

Today the test runs a first sync with the unit set and counts the `requisicoes` entries whose `chave` is "variedades". It asserts that count is positive. It then blanks `unidade_fixa`, syncs again, and checks that the count has not grown. A lambda copies `sim.estado()` into a local `Json` before iterating, and a comment explains that this avoids reading a member of a temporary. The before/after arithmetic hides the real rule, which is that the second sync makes no varieties request.

I want to replace the counting with one loop over `sim.estado()["requisicoes"]` after the second sync, asserting `EXPECT_NE` on "variedades" for every entry. That only works if the request log covers just the latest sync and not the first sync's reads. The simulator or the sync setup probably needs to start a fresh log per sync, and I have to confirm that. I also need to check what `estado()` returns. If it returns by value, iterating a member of the temporary directly is the problem the old comment warns about. The assertions on the cache size, on `get_meta("variedades_uni")` staying "01", and on the second-to-last progress text stay the same.